The source tree keeps shared code and Qt window code side by side under flat folders such as common/, title/ and game/. Settings, record files and the data tree sit next to controls, window frames and forms. Nothing shows which parts are plain logic and which need the widget layer. The code should be split into a core area (settings, record files, number text, platform clock) and a ui area (controls, icons, window frames, title and game windows), with every include naming the new location. Each file should also be brought to one consistent formatting style. The mini-mode settings window should act exactly as it does now.

This file builds the mini-mode settings window, frmmini. It includes its own header and frmtitle through a bare "title/" prefix, and it pulls settings.h, controls.h, programicons.h and windowframe.h from one "common/" folder. settings.h is pure data access: frmmini's Form_Load calls readMini and copies miniari and minicaption from the result. The other three are widget helpers. With everything under one folder, nothing shows that settings has no Qt widget dependency. That is the reason for splitting the tree into core/ and ui/.

Settings therefore moves to core/common/settings.h. Controls, program icons and the window frame move to ui/common/. The title forms, frmmini and frmtitle, move to ui/title/. platform/twips.h keeps its current path here. main.cpp also uses core/platform/clock.h, so platform headers are being split case by case and twips probably stays with the layout code. Once the paths change, I re-sort the includes alphabetically: the own header first, then core/, platform/, ui/, then the Qt headers. I could leave the old paths working with forwarding headers, but that would keep the ambiguity the split is meant to remove.

The same pass brings formatting into line across the project. Constructor initializer lists go on their own line, as in the SmallWindow base call. One-line if/else pairs break onto indented statements. Long argument lists keep the first argument on the opening line and continue on indented lines instead of opening on a bare line. The long Japanese strings for Label6 and Label7 are split into adjacent literals inside QStringLiteral. Adjacent string literals concatenate, so the text is unchanged, but I must split each one between whole characters and keep every word. Also, the miniari checks only handle 1 and 0. Any other value leaves the checkbox untouched, and that must stay as it is.

Every file that includes the moved headers has to be updated. That covers the other title forms, main.cpp, datatree, resetstate and the test helpers that include recordfile. The build files' include directories and source lists need a look so the new folders resolve. The existing tests should still compile and pass. A useful check is that frmmini still shows the same label text and restores the checkbox from readMini.